The custom button and the choice group each keep their own copy of the five 3D-text settings: light style, text style, highlight colour, shadow colour and shadow depth. Each has its own getters, setters and defaults. The choice group also has to pass all five to every item one by one. That duplication means the defaults and behaviour can drift apart between controls. The goal is one shared definition of these text-look settings that both controls use. The public getter and setter names such as SetTextStyle and TextShadowDepth should stay, and each control should still refresh correctly when a setting changes.

Today TFcCustomButton holds lightTextStyle_, textStyle_, textHighlightColor_, textShadowColor_ and textShadowDepth_, with defaults of false, tsNormal, clBtnHighlight, clBtnShadow and 2. Its setters go through Store. TFcCustomChoiceGroup has the same five fields with the same defaults, but its setters go through Set. PushItemLook then copies the fields into each item with five separate setter calls. Draw3DText reads the button's fields directly to paint raised, recessed and shadowed text.

I'll move the five values and their accessors into a shared mixin, TFcTextLookProperties in fctextlook.h. Both classes inherit it next to their Qt base. The mixin exposes the bundle through TextLook() and SetTextLook(), and it calls a virtual TextLookChanged() hook whenever a value changes. Each control decides in that hook how to react: the button calls update(), and the choice group calls Arrange(), because its items pick up the look when they are laid out again. PushItemLook can then hand over the whole bundle with one SetTextLook(TextLook()) call. Draw3DText reads TextLook().Style, Light, Highlight, Shadow and ShadowDepth, and the painting logic itself stays unchanged.

I chose a plain mixin over a shared base class because both controls already derive from different Qt-backed bases. Whether the new hook matches exactly what Store and Set did before still needs checking, since those may have done more than repaint or relayout. The mixin must keep the old defaults exactly. The speed and tool buttons are getting a similar latching mixin, so I'll follow the same pattern there. Tests should check:
- each default value;
- that each setter causes a repaint on the button and a relayout on the group;
- that group items end up with the group's look;
- that raised, recessed and shadow text still paint at the same offsets, including the right-aligned shift.